File operations carry their inputs and results in a hash of integer keys to variants. Every sender and reader has to remember each key's type and cast by hand, so a wrong key or type compiles and only fails at run time. The pen-day tests show this: they unpack the file type through nested variant casts and compare an update's kind with a bare 2. I want operation parameters to be read and written as plainly typed fields, and these tests updated to match, so that mistakes are caught by the compiler and the tests say what they mean.

Today the library and the tests read `TFileOperation::parameters` through `TFileOperationParameter` keys and convert each value with `.value<TBookFileType>()` or `.toInt()`. In this test, `deleteWhileCopyResultQueued` sets `copied` only when a successful `CopyBookFile` result's FileType unpacks to `Container`. `settingsFollowThePen` picks the offer whose `kind == 2`. The integer keys are scoped by a namespace so the hash can be indexed without casts and they stay apart from the request's keys of the same names, and nothing ties a key to its type. The request parameters the library reads have the same problem.

I want to replace the hash with a struct of named fields and keep the old key numbers as comments. A value that can really be missing, such as the book id, md5 or generation, becomes a `std::optional`. Everything else is a plain field with a neutral default: the file type defaults to Unknown, and an empty `cachedScriptMD5` or `expectedMD5` takes the place of an absent key. That changes meaning in a few places. The file manager used to check whether these keys were present, and it still needs a look so that "empty" means the same thing there. Readers of an optional book id, like the book-sync test, use `value_or(0)`. Every place that calls `insert` or `value` on these parameters has to move to the fields, and the library already does this in `sendCacheWrite` and `finishEdition`.

In this test the container check becomes a direct comparison of `op->parameters.fileType`. I also replace the literal 2 with the named CDFS-image kind. How `TVersionInfo::kind` is typed probably needs checking first. While I'm in these includes I sort them. Both tests should keep their meaning: the CDFS offer is still found and its link still ends in `mivo_cdfs_01.iso`, and the queued container copy is still detected.